When my card lands on the table and there is only one way it can capture, I still have to click every table card of that capture myself, even though nothing is left to decide. It is slow and fiddly, especially with sums of two or three cards. I'd like an option so that when exactly one legal capture exists, the game takes it for me. It should clear any stray selection I left on the way, and otherwise behave exactly as if I had clicked. When there is a real choice, or no capture at all, I should be left to choose as now.

Today a table click goes through ClickTableCard. It finds the hit card, sets its Chosen flag from the mouse button, and calls CheckSelection. When the selection matches a legal capture, StoreSelection records it and sets CaptureReady. Nothing ever picks a capture without clicks, even when FindLegalCaptures would report that exactly one exists. The need is a path that takes that single capture while the card is waiting on the human's choice, and it has to produce the same state a run of clicks would.

To keep it identical to clicking, I'll pull the flag-and-check step out of ClickTableCard into a ChooseTableCard(game, position, chosen) helper. ClickTableCard then calls it with button == 0, and the new TakeTheOnlyCapture drives the same helper. I won't write Positions, Count and ToCapture directly, which would let the two paths drift apart.

TakeTheOnlyCapture first requires MayClickTable. That should cover the blockers: another seat's capture, a card still moving, a capture already ready, and a game state that is not gathering. I'll test each of these blockers anyway, since I'm relying on MayClickTable rather than rewriting those checks. It then returns false unless legal.count is exactly 1. That covers two equal cards, two different sums such as 2+3 and 4+1 both making 5, and no capture at all.

A stray Chosen card outside the capture has to be unchosen first, as a right click would do. Otherwise CheckSelection would never match. After that I choose each card in legal.cards. Both loops stop as soon as CaptureReady is set, so I never touch the selection once it is stored.

Bounds matter here. I iterate to TableCount - 1, because the last table slot is the played card itself and is never part of the capture. Bit i of legal.cards maps to position i. The function returns CaptureReady, so the caller knows whether it acted.

Outside this file, GameRun calls the function each frame only when the options ask for it. That is a new takeOnlyCapture option, off by default so current play is unchanged, and the run test checks both settings. AwaitsHumanPick is a small predicate on TurnState that sits in the same part of the code.

The tests here should pin down that the stored Choice positions equal the expected capture, in position order, and that CaptureReady matches. For every position below the played card, ToCapture should be set exactly for the taken cards and Chosen should be cleared. The rows should cover a single equal card, two equal cards (no action), a unique sum, two competing sums (no action), a stray choice that is taken back, a three-card sum, and no capture. A second test should check that nothing is chosen or marked ToCapture under each blocker.